When someone starts the program while an instance is already running, the running instance should come forward, but today it may not. If its window is minimised or withdrawn it stays that way. If it is waiting on a dialog, such as a message box or the folder chooser, that dialog can stay buried behind other windows while the user sees nothing happen. The window should be restored, raised and focused, and any dialog it is waiting on should come to the front with it.

The `Window` class has `lift()`, which only sends `raise` for the path when the window exists, plus `state()` and `focus_force()`. Nothing combines these into a single "show yourself" action. The old hand-over in the tests searched other processes' windows by title and restored them, which is fragile. It is probably giving way to a show request that the running instance handles itself, so the instance needs one entry point. That entry point returns early when the window does not exist. It deiconifies when `state()` is "withdrawn" or "iconic", then lifts and forces focus.

Raising the main window is not enough while a modal dialog is open, because the dialog is what the user has to answer. On Windows, message boxes and the folder chooser are native dialogs, not Tk toplevels. They run on the event loop's own thread, so Tk's grab does not see them. I plan to call `EnumThreadWindows` on the current thread, take the first visible window whose class is the dialog class "#32770", and use `BringWindowToTop` and `SetForegroundWindow` on it. Including windows.h needs `NOMINMAX` so it does not break std::min and std::max.

On other platforms Tk's own dialogs hold a grab while they wait. So I query `grab current`, and if it is empty I stop. Otherwise I resolve the grab window to its toplevel and skip it if that is our own window. If not, I raise it and force focus onto its last-focused widget, or onto the dialog itself when there is none. A test should check that a minimised window comes back normal and raised, and that an open dialog ends up on top of it.